Exit from the menu closes the main window at once, without asking about unsaved changes. The close box does ask. Anyone who picks Exit with an edited program in the editor loses the edits without warning. Exit should ask the same question as the close box. Cancelling should leave the window open with the text intact, and proceeding should close it. After Exit has asked, the window's own close event must not ask a second time. The editor's file commands and file list should also be fully connected while the main window lives and released when it goes away.

Today `Shell::RunCommand` handles `kExit` by calling `hooks.destroyMainWindow` straight away. The main window sets `exiting_` so that `closeEvent` accepts without calling `ConfirmClose`. Only the close box reaches `ConfirmClose`, and through it `hooks.confirmUnsaved`. The header comment even states this split on purpose ("Exit's, which does not ask"). Once the editor can hold a real file, that split is a data-loss hole.

The fix belongs in the shell: `kExit` calls `ConfirmClose()` first and destroys the window only if that returns true. I could move the question into the main window's `closeEvent` instead, by dropping the `exiting_` bypass. But then the shell tests would not cover Exit, and `closeEvent` already has the problem of deciding within one event. Asking in the shell keeps `exiting_` useful: it now means "already asked", so `closeEvent` must still skip the second question. The comments on `exiting_`, `closeEvent` and `ConfirmClose` need to say this. With no `confirmUnsaved` hook, `ConfirmClose` returns true and Exit still closes.

The question has to come from somewhere real, so `WireEditorFiles` sets `confirmUnsaved` to `editor::ConfirmUnsaved(ctx) == 0`. It also sets the file commands (new, open, open project, save, save as), the editor bar's save and update-defines callbacks, and file-list activation. The destructor must clear those shell commands, as it already does for preferences and print. I should also check that `fileList.changed` and the other editor hooks end up empty after the window goes.

In this test I pin down the counts. A cancelled Exit asks exactly once and leaves the window visible. A proceeding Exit asks exactly once, not again in the close event, and hides the window. After that the close box still asks. The hooks test should assert that `kOpenProject` and `fileList.changed` exist while the window lives, and that every editor file command and the editor's view hooks are gone once it is destroyed.